Opening a database connection, and switching its commit mode or rolling it back, reports problems only by throwing. The statement, handle and read-only transaction code is moving to returned results that callers must check, so the connection is the odd one out. A blank connection string, a missing SQLite database file, a failed environment or connection-handle setup, or a refused connection should come back to the caller as an ordinary failure carrying the driver's diagnostics and the same messages as today. No exception should escape. Commit-mode changes and rollbacks should report failure the same way.

Today the Connection constructor does everything by throwing. It throws a DataError when the trimmed connection string is empty, calls requireSqliteDatabaseFile (which presumably throws too), sets the ODBC version through check, allocates the DBC handle through the throwing OdbcHandle constructor, and runs SQLDriverConnectW through check. setAutoCommit and rollback are void and also rely on check to throw. Meanwhile OdbcHandle now offers allocate returning Expected<OdbcHandle>. Statement keeps an allocation failure and returns Expected<> from execDirect, prepare and bindParameters. ReadOnlyTransaction::start already expects setAutoCommit to return Expected<>. The connection has to follow or none of that compiles.

A constructor cannot return a failure, so I am replacing it with a static Connection::open that returns Expected<Connection>. I considered keeping the constructor and catching at the call sites. That would defeat the point, because every lower layer no longer throws and there would be nothing sensible to throw from. open default-builds a Connection, fills env_ and dbc_ from OdbcHandle::allocate, and returns early on each failure. The blank-string case and the version-setting failure go through connectFailure, carrying the same texts as before. The version failure includes readDiagnostics for the environment handle. requireSqliteDatabaseFile has to return Expected<> so its failure can be forwarded as is. connectionHandle keeps its UTF-8 thread-locale guard but returns the allocate result.

For the driver connect, I treat anything that is not a success and not SQL_NO_DATA as a failure. That matches how Statement::check reads return codes. The failure takes the DBC diagnostics and the message "cannot connect to the data source". The login timeout attribute stays fire-and-forget, as before. connected_ is set only after a successful connect, and readProperties runs only after that. I still need to confirm readProperties cannot throw, now that nothing above it catches.

There are edge cases in the object's lifetime. An early return destroys a partly built Connection: env_ may be set with dbc_ empty, or both set but not connected. The destructor must cope with that, probably by disconnecting only when connected_ is true and letting the handles free themselves. Returning the connection by value means it is moved or elided. I need to check that Connection is default-constructible and movable, and that a moved-from instance neither disconnects nor frees handles it no longer owns. Otherwise a failed elision would tear down the live session. Clearing connected_ on move is probably required.

setAutoCommit and rollback simply return the result of check. That means the connection-level check must itself return Expected<> rather than throw, and it probably needs adjusting alongside. Every caller of the old constructor must switch to Connection::open and handle the failure. Every caller of setAutoCommit or rollback must stop ignoring the result, as ReadOnlyTransaction::start now does. The automation layer that used to catch DataError probably needs a look too, so it converts failures instead.

Tests should check several things. A blank or whitespace-only string yields a failure with the "No data source" text and throws nothing. A SQLite string naming a missing file fails before any driver work. An unreachable or invalid data source returns a failure that carries the driver's diagnostics. A successful open returns a connected object with its properties read. Moving the result and destroying both copies disconnects exactly once. setAutoCommit(false) followed by rollback succeeds on a live connection and reports failure rather than throwing when the driver refuses.